When I tap a tempo with T, the panel briefly shows the BPM, but that reading never reaches the log. Every other panel note, such as a preset that failed to load, skipped files in the presets folder or a failed delete, is also written to the log with a TARNWICK prefix, so someone who missed it or a script can read it again. The tap reading should go to the log the same way. It should still keep its own on-screen duration, which differs from the other notes.

Right now showNote does two things: it logs "TARNWICK: " plus the message, then calls note.show with the preset name label's bounds, the current millisecondCounter() and the fixed duration kNoteMs. The preset paths all use it: the apply, save-as, delete, show-folder and skipped-preset reports. tapTempo bypasses it and calls note.show directly with kTapNoteMs. That is the only way to get a different duration, and it is why the tap reading never gets logged. The tap path is the one note that skips the log.

Rather than add a log call in tapTempo, which would copy the prefix and could drift from the others, I give showNote a juce::uint32 forMs argument and pass it through to note.show. tapTempo then calls showNote with kTapNoteMs, and every existing caller passes kNoteMs explicitly. I am choosing a required argument over a default one so that each call site states how long its note stays up. The alternative is a second function just for taps, which would split one behaviour across two entry points. The header declaration changes to match, with a short comment saying the note shows for forMs and goes to the log as well. The bounds and clock source stay exactly as before, so placement and timing logic do not move.

The types are worth a check: kNoteMs and kTapNoteMs should convert cleanly to juce::uint32, and note.show's duration parameter should accept it. It is probably worth searching for any other direct note.show calls that also skip the log. A test should pin down two things. A tap should produce a "TARNWICK: Tap: … BPM" log line. The tap note should still last kTapNoteMs while the preset notes keep kNoteMs.